In the inmate record view, if another workstation releases or deletes the booking while an officer has it open, clicking Release Inmate still goes ahead. The officer is asked the usual release questions and then gets an error. Instead, the officer should be told once, plainly and before any question, that the booking is gone. Nothing should be written, the booking should stay on screen, and the window should close normally.

acReleaseInmateExecute takes its locks on MNI, KRMOVE and KARROW, then goes straight into the access-level check and the release questions. It never looks at whether the KARROW lock actually found the booking's row. When another workstation has moved the row to KRHISTO or deleted it, the KARROW set in the last lock entry comes back empty. The release then runs on a booking that no longer exists, and the generic std::exception handler reports errorText with the "On: TfrmKRInmRecView.acReleaseInmateExecute" suffix. I'll check locks.sets.last() right after the KARROW lock and call BookingGone() when it is empty. That happens before anything is asked. BookingGone probably raises a hv::db::RowNotChangedError carrying the officer-facing text and holds the record view-only. I'll add a catch for that error ahead of the generic one and show only e.message(), without the technical suffix.

The test should cover both the released case and the deleted case. It should answer yes to every box and check that exactly one message appears, matching the gone text. It should also check that nothing is stored and that the Close button then closes the window without any question.